Function definitions are formatted inconsistently across the project. Some files, including the notification reminder tests and the sink they exercise, put the opening brace on the signature line, while others already put it on its own line. Line wrapping and trailing-comment spacing also vary from file to file. I want one consistent layout across sources and tests, with nothing else changed, so that later reviews show only real content changes and contributors stop guessing which style to follow. The program's behaviour and every test's meaning must stay exactly the same.

In this test file every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helper MakeReminder, the fixture's initTestCase, init, cleanup, Sink, OpenWindow and ChangeQqContact, and every test slot and its _data companion. The end-to-end test file already puts function braces on their own line. The notification sink and the Wayland run test follow the same-line habit. So the codebase carries two styles at once. Wrapping is also uneven: some QCOMPARE calls break after the first argument even though both arguments would fit on one reasonably wide line.

I won't hand-edit these files. I'll format the whole tree with one formatter style. Function braces go on a new line, which matches the files that already do this. Lines fill up to a wider column limit, which I take to be around 120 judging by the longest lines that now fit. Very short bodies, such as the one-statement ContactKey or EndToEndTest::Start, collapse onto the signature line. A trailing comment gets a single space before the slashes. A mechanical pass is repeatable and keeps future edits consistent. Fixing only the files I happen to touch would leave the tree mixed.

In this file the result is mostly brace moves. Two category checks, one for presence.offline and one for presence.online, each join onto a single line. The expected actions list in secondPassChangeSendsExactlyOneNotification re-flows, so the six strings sit differently across two lines. The extra parentheses around that QStringList have to stay, because QCOMPARE is a macro and the braces' commas would otherwise split its arguments. I'll check that the formatter leaves them alone. The u-prefixed literals with Chinese text, 交谈 and 访问空间, must come through byte for byte. So must the summary string in the second notification check.

A few cases need a careful look. The _data functions list rows with chained stream operators and trailing comments on addColumn, and they should keep their alignment and meaning. In the Wayland test file, the multi-line kStore literal is adjacent-string concatenation, so re-indenting its continuation lines only changes whitespace outside the quotes. The same holds for the weston argument list there. In the sink, the long GetCapabilities method-call construction only changes how its arguments are spread across lines. None of this touches a condition, a timeout value or a string's content. I'll confirm that by reading the whitespace-insensitive difference rather than trusting the tool blindly.

The same pass covers the other sources and tests: the sink implementation, the Wayland run test, the end-to-end test, and probably the rest of the tree. It will probably also need the formatter's configuration file to be added or updated, so that editors and any format check apply the same rules. If there is a CI format check, it should point at that configuration.

Nothing here needs a new test. What matters is that the existing suite builds and passes as before. In this file that means one notification per second-pass change, the category and action hints, replacesId chaining, a single capabilities query, and sink selection. I also want a second run of the formatter to produce no changes, so the layout is stable, and a whitespace-ignoring comparison to come back empty.